The conversion between the pressure normal derivative q and the normal velocity v = q / (i omega rou) is written out by hand in several places. The field-point completion does this, and so do boundary-condition scaling and the reading of saved results. Each place builds its own i·omega·rou factor. These copies can drift apart. One shared definition of the conversion is wanted, so every place computes velocity the same way.

Right now complete_field_points builds a local Complex i_omega_rou from state.omega and run.rou. It divides dpdn by that factor in three places: for the scattered field velocity, for the total field velocity, and for the user incident field's dpdn. The same factor is also built by hand in bc scaling and in the saved-results reader. A header already carries an inline normal_velocity(q, omega, rou) beside the frequency response code. I want a single common header holding normal_velocity, its inverse pressure_normal_derivative, and the bare i_omega_rou factor. That way the field, control and bc code all include the same place. The inline copy in the frequency response header then goes away.

In this function I replace the local factor with a small lambda that forwards to normal_velocity with state.omega and run.rou. The three call sites then read as conversions rather than arithmetic. The behaviour should be the same: the division is identical. The scattered copy still happens before add_incident_fields, and the user field is still limited to the shorter of nfield and user_field.size(). A test should check that field_v and field_v_scat equal dpdn / (i omega rou) for a known omega and rou, including a user incident field. It should also check that a velocity round-trips through pressure_normal_derivative and normal_velocity. Other callers of the removed inline still need a look so they include the new header.